Seeking a video item accepts before/after tolerances, but the player ignores them. Sound always lands on the exact requested sample, and the picture has to decode forward from a key frame to reach that time. Scrubbing is slow as a result. A tolerant seek should land on a nearby key picture within the tolerances and finish as soon as that picture is decoded. The sound should start from the same place, so picture and sound agree. Zero tolerances must stay exact, and so must audio-only items. Repeated seeks on the same item should not reopen its files each time.

Today `Player::seek` takes `toleranceBefore` and `toleranceAfter` and never uses them. It clamps the time into `anchorSeconds_` and calls `rebuildPipeline()`. That resets the `AudioPipeline` and builds a fresh one starting at the exact sample. It also restarts or creates the `VideoPipeline` at the same anchor. Each pipeline reports ready through a shared `readyOf` lambda, and the seek completes once both have. Every rebuild lets the `AudioPipeline` open a new `CompositionAudioReader`, so each seek reopens the item's audio files even when the item has not changed.

The tolerances have to reach the video reader, because only it knows where key pictures are. `VideoPipeline` can pass them to `VideoFrameReader::seek`. Its ready event must then return the time it actually shows from, because that can differ from the anchor. The audio cannot start at the anchor and be corrected later. It would already be filling buffers from the wrong place, and restarting it would cost as much as the seek itself. So for a tolerant seek on an item with video tracks, I delay the audio. I set a `landing_` flag and build no `AudioPipeline` yet. When the picture reports `shownFrom`, I move `anchorSeconds_` there, clamped to the item, and then start the audio. After that, the usual readiness bookkeeping runs for the video side. Audio-only items and zero tolerances skip the landing step and start audio at once, as they do now.

To stop reopening files, `AudioPipeline` gets a `stop()` that joins its thread and returns its reader. It drops the reader instead if the reader has failed. The next pipeline is handed that reader and seeks it to the new range, and it only builds a new one if there is none or the seek refuses. During landing no pipeline exists, so the reader sits in a `landingReader_` member. The next rebuild takes the reader from the live pipeline if there is one, and from `landingReader_` otherwise. The failure callback is needed both by the video events and by the delayed audio start. I move it into a small helper that captures the generation current at that moment.

Several state changes must clear the landing state. `replaceCurrentItem` must drop both the pipeline and `landingReader_` before the item changes, or a reader for the old composition would be reused. `pipelineFailed` clears `landing_` and the held reader. In `setRate`, a missing pipeline no longer means there is nothing to rebuild. A landing seek legitimately has no pipeline, so `!pipeline_` alone must not force a rebuild while `landing_` is set. `pictureShown` checks the generation first, so a picture from a superseded seek cannot start audio.

Converting the tolerances also needs care. Positive infinity, which is the default for the plain `seek`, becomes an infinite double. Any tolerance that is not numeric or is not positive becomes zero, which means exact. The header comment has to say plainly that a tolerant seek on a video item lands on a key picture and that the sound follows it. It should also say that the seek stays exact when no key picture falls within range; that case is probably left to `VideoFrameReader`'s tolerant seek and still needs a look there.

Tests should cover several cases. A tolerant seek in a video item should report a `currentTime` equal to the key picture's time, and the audio heard should begin there. With zero tolerances, the seek should land exactly. An audio-only item should ignore the tolerances. A rate change or a second seek while landing should behave sensibly. Replacing the item mid-landing must not start audio for the old item. A reader failure should not be carried into the next seek.